In the receiver desk program (not the panel), calls into the engine for the status tick and for the volume readings run on the UI thread. When the engine is slow, the window stalls and nothing tells the user why. The desk should keep responding and say that the engine is busy, using a message that can be translated like the others. The language key list and counts for the desk then need to include that new message, and the texts tests should drive the status update the same way the rest of the test suite will.

Today the desk's ReceiverTimer tick and LoudmeterGetVolume call Pellam functions directly, so a slow engine blocks the UI. In the form, the status panel's fifth held text is a non-empty message only on the panel (DW_REMOTEINVOKETIMEOUT). On the desk it is an empty QString. I'm moving the desk's engine calls off the UI thread behind a tick object. While a call is still out, the desk shows a busy message in status panel 0. The panel keeps its inline path and its existing timeout message. That status text has to come from the language set like the others, so the desk gets a new DW_ENGINEBUSY message.

In this texts test, expectedKeys() adds "DW_ENGINEBUSY" only when !kPellamPanel. That puts it after the DW_ messages built from the loop. The desk's key count goes from 138 to 139. The panel stays at 140, because it gains nothing. The message indices checked here (DW_STOP at 0, DW_WRITEINIFILEERROR at 12) should keep those values if the new message comes last. That is probably true, but I still need to check it against the message enum.

The tests now call _form->ReceiverTimer.tick() directly. That no longer means the tick's work is finished, because on the desk the answer arrives later from another thread. So I replace those calls with the fixture's tick() helper. I expect that helper to run the timer and settle the off-thread call before it returns, much like VolumeTick.settle() in the program tests, but I still need to check it. Applying the answer has to happen before the assertions on StatusText and on the built-in/marked text lists, or they race. The test that every text has a key and both built-in values should also cover the busy text through holdTexts, since it is now a real message on the desk. It still needs a look whether that text reaches what allTexts() collects.